Each click on a view button in the report window reads the state folder twice: once for the view's text and once more to decide whether Fix is enabled. The Probe view and the refresh after a fix add more reads. This wastes work, and the view and the Fix button can disagree if the folder changes between the two reads. Each click should read the folder exactly once, with the text and Fix both taken from that read. Nothing should be cached between clicks, so a clear written since the last click still shows at once.

Right now `load_view_text` calls `load_state` for every view except the live Probe. `load_state` does the full sequence: share dir, export of MEMWARDEN_SHARE, config, captures, analysis. The view text is built from that result and then the result is thrown away. `show_view` then calls `update_fix_button(w.fix_button, w.package_root.has_value())`. When no package is open, that function runs `load_state(std::nullopt)` a second time just to get events and analysis for `fix_button_state`. So Analyze, Report and Status each read the live folder twice per click. The two reads also aren't atomic with respect to the folder: a timeline line written between them would leave the text and the Fix button describing different states.

The fix is to let the load that produced the text travel with it. `ViewText` gets an optional `LoadedState` holding the load the text came from. It stays empty only for the live Probe, which runs the polkit helper and reads no folder. Once a header outside the window needs `LoadedState`, the struct, `load_state` and `export_share` belong in their own state header rather than in the window code. `fix_button_state` is called with `loaded.package`, so the struct has to say whether it came from a package. I'd rather have the load describe itself than keep passing `w.package_root.has_value()` alongside it.

One option is to cache the state on the `ReportWindow` and reuse it across clicks. I'm rejecting it, because the whole point of Status or Analyze after a fix is to see the folder as it is now. A cache would need invalidation that we don't have. Sharing one load within a single click gives the saving without going stale.

I'm adding a second `update_fix_button` overload that takes a `const LoadedState&`. The old bool form stays for callers that have no load. It now delegates: for a package it sets the disabled package state directly, and otherwise it loads live state and calls the new overload. The GTK calls move into a small private helper so both forms share the null check. `show_view` uses the carried load when present and the bool form otherwise. That means the live Probe still costs exactly one load, made for Fix. For the package Probe, the captured hub comes from the same load that decides Fix. One thing needs a look: the package path now calls `fix_button_state(true, events, analysis)` with real data instead of empty lists, so I should confirm it ignores those when viewing a package.

`refresh_after_fix` calls `show_view(..., "status")` and then `update_fix_button(fix_button, false)`, which is another load. It should skip that second load when the Status view has already set this window's own Fix button from live state. That is the case when the window still exists, the button passed in is `window->fix_button`, and no package root is set. Any other button, a closed window, or a package window still needs its own live load.

A test should open a window on a pre-fix demo folder with a stubbed probe helper. It should click Analyze, Report, Probe and Status in turn and assert that the state-load counter rises by exactly one per click while Fix stays enabled. It should then write the post-clear timeline into the folder, click Analyze, and check three things: Fix is disabled, the tooltip is the already-cleared one, and the report mentions the applied MR11 clear. That last part proves nothing was kept between clicks.